The window tests wait out each new window's press-guard quiet moment in real time, sleeping for the quiet period plus a margin. That slows the suite and ties its outcome to machine speed. The guard's quiet moment should instead pass deterministically, under the tests' control, wherever the tests click.

In the ProblemWindow fixture, a static settle() calls QTest::qWait with PressGuard::quietMilliseconds() + 100. This header is pulled in only for that. Other suites do the same: ShellTest::waitUntilSettled, a local helper in the dialog tests, and inline waits in the questions tests. One double-click test already swaps the guard's clock through a private DrivenGuardClock and still sleeps as well. Waiting on the steady clock wastes time. It also means "quiet" depends on how fast the machine runs.

I mean to put one driven clock in test support. Its settle() moves time past the quiet moment, and suites call that instead of sleeping. Here that means dropping the local settle() and the press_guard include. The calls that remain probably go to a settle() on the training test base, which I still need to check. The clock has to be installed before the first window shows, because the guard reads it from that point. The tests should pin down two things. A click inside the quiet moment is ignored, and a click after settle() is answered, however slowly the machine runs.